On Windows, writing the converted points to an output file is not all-or-nothing. If the run ends early because the disk fills up, a write fails, or the user presses Ctrl+C or closes the console window, the output file has already been truncated and holds a partial result. An existing file's old contents are lost too. The run should leave the named output untouched unless it finishes, and should remove any leftovers. A stop by Ctrl+C or by closing the console should be reported as such rather than killing the process silently. Writing to devices such as NUL or CON must keep working.

Today `create_output` opens the target with `_O_CREAT | _O_TRUNC` and the run writes straight into it. So the existing file is gone the moment the run starts. Nothing is installed for console events, so Ctrl+C takes the default action and ends the process at once. No cleanup runs, and no message tells the user the output is incomplete. `read_some` and `write_some` just call `_read`/`_write` and know nothing about a stop request.

I want the output to go into a temporary file beside the target, then be renamed over it only when the run succeeds. `open_output` builds the name from the target, the process id and a per-process counter. It opens it with `_O_EXCL`, so a stale file with that name is never reused. `commit_output` closes the file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Keeping the temporary in the same directory makes that a rename on one volume rather than a copy. If the close or the move fails, it deletes the temporary and reports failure, with a failed move's error mapped through `errno_of`. `discard_output` closes and deletes, for every path where the run stops. An existing path that is not a regular file (NUL, CON, a named pipe) cannot be renamed over, so that case opens the path directly with truncation and leaves the temporary name empty. Commit then only closes it.

For stopping, I register `note_console_event` with `SetConsoleCtrlHandler`. The system calls it on a thread of its own, so for Ctrl+C and Ctrl+Break all it does is store a number in an atomic. The number is 2 for Ctrl+C and Ctrl+Break and 1 for closing the console, mirroring what a POSIX shell would show, so the shared run code can treat both platforms alike. `signal_name` turns that into "Ctrl+C" or "closing the console" for the new "stopped by {1}" message. CTRL_CLOSE_EVENT is awkward because the process is ended as soon as the handler returns. The handler sleeps 2000 ms there to give the main thread a chance to notice the flag and delete the temporary. That is a best effort, not a guarantee.

A console event does not interrupt a blocked `_read` or `_write`, unlike a POSIX signal. So I check `interrupted()` before each call in `read_some` and `write_some` and return -EINTR. The pipeline's workers create an `InterruptibleThread` so that on POSIX a signal can reach a worker stuck writing to a full pipe. On Windows that type has nothing to do, so its constructor and destructor are defaulted. A write already blocked in a full pipe stays blocked until it completes, and the run sees the flag before the next call.

Elsewhere, the platform header needs the new declarations and `OutputFile`. The run has to switch from `create_output` to open, commit or discard on every exit path. `SystemStreams` forwards `interrupted()`, and `BatchRunner::stopping()` checks it together with `outputFailed_`. The new messages `outputNotWritten` and `stoppedBySignal` exist in both languages. The POSIX side probably needs the same functions with real signal handling, and I should check that it matches.

The in-memory fault tests already pin the run-level behaviour with one and three threads, such as a full disk giving `exit_io_failed`. On Windows I also want tests for the file layer. After a discard the old target must be byte-identical and no `.ortula-*.tmp` file may remain. A commit must replace an existing target. Writing to NUL must still succeed. Setting the stop flag must make `read_some` and `write_some` return -EINTR.